In the search dialog, pressing Return while one of its buttons (検索 or 閉じる) has keyboard focus does not press that button, as users expect from the original Windows behaviour. Return in the pattern box must keep starting the search exactly once, through its own handler, and must never also fire a default button.

Today the constructor turns off auto-default on ok and no, so that Return in the pattern box does not trigger a default push button. Return in the pattern box starts the search only through the event filter on Text1. The side effect is that a focused button also ignores Return, since Qt only presses a non-auto-default button on Space. The kensp dialog has the same problem. A shared Return rule installed on the form now handles it: it clears every default, presses the focused push button, or presses a named or field-bound button. If none applies, it swallows the key.

For this dialog I give the rule no accepting parts and no named button. The result is that Return on a button presses it, and Return in Text1 does nothing beyond what its own handler does. The rule clears defaults again on Show, so re-adding the setAutoDefault calls would be redundant. Return combined with Shift or Ctrl passes through, and keypad Enter counts the same as Return. A test should check three things: Return on a focused 閉じる closes the dialog, Return on a focused 検索 runs the search, and Return in the pattern box runs the search only once.